The text for a job's program column (the program path, a shutdown-type label, or a fixed action name such as "Delete file" or "Send Email") is produced by a private helper that only the engine's row builder can reach. Other display code, such as the main window text and print/export output, needs to show the same labels. So the mapping should be shared, with identical results everywhere.

Right now an anonymous-namespace function, programCell, turns the job type, shutdown type and program string into an optional cell. Type 0 returns the program. Type 1 indexes a seven-entry table of shutdown names for shutdownType 0 through 6 and returns nullopt otherwise. Types 2 to 6 return fixed labels, and anything else gives nullopt. Engine::rowOf appends the cell only when one exists. The helper has internal linkage, so any other consumer would have to copy it. A second copy of this table would drift, because the labels and the 0..6 bound must stay in step.

I am moving the function into the EngineText namespace, next to the other display text, and having rowOf call EngineText::programCell. The signature and the optional return stay the same, so the row layout does not change. The function needs a declaration in the EngineText header and a definition in its source. Tests should pin down each job type's label. They should also check that shutdownType -1 and 7 give nullopt, that unknown job types give nullopt, and that rowOf still passes sProgram only for type 0.